appendNumber misbehaves when it is given INT_MIN. Negating the smallest int overflows, so the digits it writes are wrong, and the behaviour is undefined. Every int value, the smallest included, should come out as correct zero-padded decimal text with a leading minus sign when negative.

appendNumber writes a '-' for a negative value and then negates the int in place. For INT_MIN, -value does not fit in an int, which is undefined behaviour. In practice the value stays negative. Then value % 10 gives a negative remainder, '0' plus that remainder is not a digit, and the do/while loop exits after one pass because value > 0 fails. The fix is to widen the value into an int64_t before negating it. The magnitude of INT_MIN fits comfortably there, and the digit loop and padding work unchanged on the wider variable. Another option is to work with unsigned negation, but a signed 64-bit copy reads more plainly. The 12-character digit buffer already holds the ten digits of the largest magnitude.

The output for all other values should stay the same. Padding still counts only the digits, not the sign. I'll add a comment saying the function is total over int. A test should check that INT_MIN gives "-2147483648", and it should also check INT_MAX, zero with a width, and a small padded negative.